The GUI benchmark has no case for very large animated previews. A 40 Mpx GIF almost fills the decode budget and keeps a decoding thread busy while it plays. Two things go unmeasured today. One is how long the GUI thread stalls when the user pages away from such a preview while it plays. The other is how long it takes, and how much memory the process peaks at, when the user pages quickly through ten such entries. I want both measured against stated goals: a stall within 5 ms of the idle heartbeat, and the last entry shown within 2 s using at most 700 MiB.

The benchmark already covers four situations, each with a 5 ms heartbeat on the GUI thread: a 10 MB directory page loading, paging through twenty entries with Full HD JPEG previews, the idle floor, and the full-screen toggle. None of them touches a picture near the pixel limit. Those pictures are where the rest of the work lives. The project now has a decode budget. The picture box should let a long animation go without waiting for its decoding thread. The loading animation now decodes through a budget of its own, so a refresh holding the shared one cannot block window creation. Without a benchmark I cannot tell whether any of this keeps the GUI responsive or memory bounded.

First I need a preview that is actually huge. I will paint two 8000 x 5000 frames, mostly flat colour with a white band and a black bar, and encode them with demo::encode_gif. That keeps the file small on the wire while its decode still reckons about 458 MiB of the 512 MiB budget. Encoding takes seconds, so the GIF is made once in a function-local static. Each benchmark touches it before its timed loop, and a small local server hands out the same bytes under numbered paths. Small JPEGs at their own paths serve as author pictures and as the non-huge entries.

For the paging case I want realistic worst-case pressure, not one press per refresh. A 1 ms QTimer clicks next whenever the button is enabled and the index has not reached the end. Because a press lands before the refresh it started disables the buttons, refreshes overlap. That is exactly how several huge decodes could end up holding memory at once. The clock stops when the last entry is shown with both preview and author pictures. I report the time since the last press, the number of presses, and the peak RSS.

Peak memory comes from VmHWM in /proc/self/status. Earlier cases would pollute that figure, so before timing I call malloc_trim(0) and write "5" to /proc/self/clear_refs to reset the high-water mark. Both are Linux and glibc specific, which the benchmark already assumes for its display setup. Arg 1 is the floor case: a small first entry, then a single press to one huge GIF. It shows what one such preview costs with nothing else going on, against the ten-entry run.

For the stall case I first wait until the preview box emits frame_changed at least once. Only then is the stream's thread decoding a next frame. I take a 500 ms heartbeat while the animation plays, press next, and take the heartbeat until entry 2 shows. Then I take a 500 ms idle heartbeat right after. The goal compares the press gap with that idle gap from the same run. Arg 0 leaves a small still picture instead, which separates the cost of the refresh from the cost of dropping the animation. I run seven iterations and report medians, because on a shared machine a single scheduler hiccup would otherwise decide a maximum.

Every wait has a generous timeout: 30 s for the first frame, 60 s for an entry, and 120 s for the paging run. A timeout ends the run with SkipWithError instead of hanging or reporting garbage. The header comment also needs to describe both new cases and their goals. Both cases register with manual time in milliseconds next to the existing ones.